The scanner lets several problems slip through or reports them badly. A placement file that cannot be opened or read is silently ignored. A source entry whose status cannot be read, or that vanished after listing, is called "not a regular file or directory". Two names in one directory that differ only in case both go onto the disc, where the console can reach only one of them. A placement number too large for 32 bits is reported by a saturated value instead of the digits the user typed. Each of these should fail the scan with a clear message, or show the user's own text.

Today the scan loop stats each listed name and branches three ways. A directory is recursed into. A regular file is checked for size and for being the output, then added. Anything else gets "Error file … is not a regular file or directory." That last branch also catches a failed stat, such as no permission, a path too long, or an entry deleted after listing. The message is wrong for those cases. A read error should say "Error read file " plus the path. A dangling link is the one case that really is neither kind and should keep the old message. So the file kind needs separate Missing and Unreadable cases, and the loop should switch over all kinds explicitly.

Placement files have the same problem one level down. The current test adds "#unreadable", makes its open fail, and expects no record, so the file is simply skipped. A user who set a placement and then lost read access would get a disc laid out differently with no warning. I want both a failed open and a failed read to end the scan with "Error read file". This should hold even when the file is empty, though its size is already known from its status before it is opened.

The case clash matters most. The console looks names up without regard to case, so "readme" and "README" side by side would leave one of them unreachable. I'll keep a map per directory from the folded name to the first path that claimed it. Any later entry that folds to the same key fails with "Error file <later> has the same name as <earlier> on the disc." Checking neighbours after sorting would be simpler, but the entry order can follow the host instead of the name, so a map is the reliable choice. The clash must be caught before a directory is recursed into. Otherwise a bad name deep inside "aB" would hide the real problem, and the test pins that with a 33-character name that is never reached. A file against a directory also counts as a clash. Placement files never reach the disc, so "#readme" and "#README" must not clash. They stay separate records, the record count rises from six to seven, and a lookup of "#README" gets the first one in name order.

For large placement numbers, saturation at 2^40 keeps a value from wrapping, but it makes the message show a number the user never wrote. The build test expects "#00099999999999999999" exactly, leading zeros included. So the parsed record should keep each slot's digits as written whenever the value is above 2147483647. The record is reused between parses, so a slot with a value in range has to clear its stored text. In the test, "2147483647" in the third slot leaves an empty string. Parsing "1 2 3 4 5" afterwards clears all four slots, and only four are kept. Since the record now carries placement-specific text, I'll give it its own type in the tests.

The fake file system probably needs more failure hooks to exercise all of this: a read that fails partway, a failing stat, removal after listing, and links. The layout code also needs to print the stored text when a placement is rejected.

The tests should pin down each message exactly: the read errors for placement files whether empty or not, the stat failure, the removed entry, the dangling link, and the three clash cases with which path is named as earlier. They should also check that the written digits are kept and later cleared when the record is reused.